The reading loop now writes a station journal and raises a silent-station alarm, but nothing tests that side of a session. Tests should pin down what a session leaves in the journal: its row, the readings of its file, and pruning past keep_days. They should cover when the "station silent" and "station answering again" mails go out, and to which address. Above all, a journal that cannot be written, whether the disk is full or the file is not a database, must never cost a session its data file or its done mark.

The session tests today cover marks, hang-ups, switched and modem stations, deliveries and shutdown. None of them looks at the journal. A broken journal is the real risk, because the loop now writes to it on every session. If a journal error ever escapes into the session, a station loses a data file it read perfectly well. I want one test group for the loop's journal behaviour, built on CycleBench with ConfSettings that carry the journal or silence settings. A small settingsWith helper and a journalOn constant keep the setup short.

For the session row I read 20 records, ten minutes apart from 2 February 00:00, on 3 February at 02:00. That gives concrete timestamps to check against toUtc. A healthy read at schedule time 2 should leave letter X, 20 records, 1 attempt, a start time equal to the clock, an end time no earlier than the start, and 20 readings per channel with serial and value text. With keep_days of 1, the first session of the day prunes older rows, so only 7 readings survive, and the first one sits 600·13 seconds later. With stopsAfterRecord:8 and letter I, the row has 3 attempts and 24 records read but no data file and no readings. A session abandoned through stopRequested still leaves a row, with no letter and zero attempts. That last case is the edge I most want fixed in place.

The silent alarm test runs a sequence of sessions against two sim loggers on the same serial, one with the "silent" fault and one that answers. It records each alarm mail as "session: subject -> address". The cases cover the alarm at the afterMissed count, and an answering-again mail only after an alarm went out. With alarms disabled the mail goes to the report address instead, and it repeats after a new silence. A count that is never reached sends nothing, and 0 turns the alarm off. I also check that the first mail's body names the device and its description, says "Last good read: never", and lists the missed letters.

For the unwritable journal I run both failures. One is a disk filled by FullDisk(4096), which leaves room for the data file and the marks but not a journal page. The other is a file of text in place of the database. Three reads at times 1, 1 and 2 must each mark X and grow the data file. The log gets exactly one "journal " line per schedule time, so two here, not one per session. After mending, a read at time 3 adds no journal line and its row appears with scheduleTime 3. That proves the journal is retried from the next schedule time on.

While I'm in the file I'll tidy the older tests. The hand-built LineSwitch and Logger wiring becomes sim::SimStation, which attaches through front(), exposes loggerAt and lineSwitch, and keeps the modem test honest about routing. The countOf helper gives way to std::count, and an fs alias shortens the paths. Struct fields of the same type are merged, and case rows fit on one line.

One point needs a look. The modem test no longer splits faults with isSwitchFault. It hands the whole vector to both the station and the modem, relying on each part taking only its own fault. I need to check that SimStation and HayesModem really ignore faults that are not theirs, or the dial counts will shift.